The Linux hold records header still leans on the Windows-style platform types header and its DWORD for process ids. The CPU groups and the suspension code both need the same records within one process. The header should stand on plain Qt types, and both users should share a single set of records.

Today KvLinuxHoldRecords includes platform/KvPlatformTypes.h only so that its Process pair can be QPair<DWORD, quint64>, an id and a creation stamp. The sibling Linux headers (the proc reader, the fork tracker, the cgroup helper) are moving to quint32 ids and <QtGlobal>, so this one should move with them. Otherwise a Windows-flavoured typedef keeps leaking into Linux-only code. Switching to quint32 keeps the width. Callers that build Process from DWORD values probably need a look, but they should convert cleanly.

The second need is sharing. The destructor deletes this run's file, and the directory too once no other run is left. Two independent instances in one process, one for CPU caps and one for freezing, could step on each other's file or remove it early. So I'm adding a static shared() accessor that the CPU groups and the suspension both use. Its comment calls the records "made by the first of them, gone after the last", so it has to be built lazily on first use. The copy constructor and copy assignment are already deleted. A test should confirm that both users get the same instance, and that one user being done does not clear records the other still holds.